Zooming the question text with the text zoom reflows the displayed question to whatever the window's width is at that moment. The question was laid out when it was shown, so a zoom should keep that layout width. Otherwise a resized window makes the zoom silently change how the question wraps, which is inconsistent with resizing alone, which does not reflow it.

Today TPoolPregunta::Escala takes the window width as a parameter. The zoom callback in the main window passes frameGeometry().width(). Escala then calls Muestra again with that width. So a zoom after the window has been resized lays the question out against the new width, while a plain resize never does. I want the zoom to respect the width the question was first shown at. The pool should remember that width when Muestra runs. I'll add a member, AnchoMostrado, set inside Muestra next to metricas.AnchoVentana. Escala then reuses it and drops its width parameter.

Keeping the state in the pool is better than having the caller cache the width. Muestra is the single place where the layout width is decided, and NumeroMostrado and Mostrada already live there. The caller in the main window has to stop passing the width.

A test should show a question at some width, change the window width, zoom, and check that the wrapping matches the original width. It should also check that entries, colours and focus are still restored.